When two pull playbacks set their engine parameters at the same time, they share one global pull-parameter record, so one playback's tag and source functions can overwrite the other's and events or pull calls reach the wrong source. Each playback should keep its own call-back registration in its own slot. This also needs to hold for the PCM upload start/stop call-backs of push playbacks.

Today the module keeps a single global IQIV_PB_CTRL_PULL_PARAM_T, t_pull_param, declared extern in the header. A second playback's parameters replace the first's there, and nothing ties the record to a handle. A process-wide lock around the record would serialise the setters but still leave one record for several playbacks. The slots in t_client_info already carry h_handle and e_buf_mod, so each playback's registration belongs in its own slot, and I am dropping the global and its extern. The existing lookup, find_by_handle_and_model, only matches slots with b_used set. A registration probably has to be stored or found when b_used is not set yet, or no longer set, so I need a lookup that matches on handle and model alone. I am putting the loop into one helper in an anonymous namespace with a flag for the b_used test. The old function keeps its behaviour and find_registration_slot skips the test.

One edge case needs a look: an unused slot whose stale h_handle and model happen to match. Whatever sets a slot up or closes it should clear these fields. The tests should cover two pull playbacks whose SetEngineParam and RegCallback run on separate threads and then play at once through the engine. Each must get its own progress and end events. The PCM upload start and stop members also need rows in the remote-member table.